"Show in Folder" goes wrong for a file whose name is not valid UTF-8. On Linux a file name is just bytes. The URI we hand to the desktop file manager names a file that does not exist, so the user does not see their file selected. The file manager should be asked to show exactly that file, with its raw bytes percent-encoded in a `file://` URI. A test against a fake file manager on the session bus should guard this.

Today `QtDesktopLauncher::ShowInFolder` turns the path into a `QString` with `fromStdString` and builds the URI with `QUrl::fromLocalFile`. Decoding as UTF-8 replaces a stray byte such as 0xFF with a replacement character. The URI sent to `org.freedesktop.FileManager1.ShowItems` then encodes that character, not the original byte. The file manager is asked for a file that is not there. The fallback has a similar problem: `OpenFolder` takes a `QString` and derives the folder through `QFileInfo`, so it also works on a decoded name.

I would rather keep the path as bytes all the way through. I resolve it with `std::filesystem::absolute` and take the parent folder as a `std::string` for the fallback. I build the URI from the bytes with the `FileUri` helper from base/Launch.h. Every byte outside the plain set gets percent-encoded, so the URI is pure ASCII and `QString::fromLatin1` carries it unchanged onto the bus. Going through `QFile::decodeName` or the local 8-bit codec would tie the result to the locale. I would have to confirm that round-trips keep the exact bytes, and I don't want to depend on that.

The test should pin down the exact URI. I register a fake `FileManager1` object, exporting its slots, on a "desktop" connection of the private test bus. I give the launcher a separate "program" connection. Then I call `ShowInFolder` with a name holding 0xFF and a space, and expect `file:///tmp/shots/bad%FFname%20x.png`: uppercase hex, and the space as %20. The fake lives on another thread, so its recorded list needs a mutex. The test waits with `qWaitFor` until something arrives.